The last-boss event's clear step is hard to review. It arms a set of event ids, rematches and battle groups that appear only as bare numbers: 919, 920, 2020–2031, 921, 2038, 2037, 117, 923, 2041, 2042–2045, the battle groups 46 and 68, and roster indexes such as 24 or 31. Nobody can check them against the floors and characters they are meant to be. Each should read as what it is, and the behaviour must stay exactly the same. Separately, Odrana's ending line at 1090 should say that the key shattered, the door slept again, and the labyrinth no longer reaches the town.

RecordTheClear marks the achievements and then arms everything the clear unlocks, using bare integers. It arms 919–920 and 2020–2031 as ranges and 921 and 2038 one at a time. It arms 2037 only when the all-members achievement is set. It arms 923 and 2041 only when event 117 is done. It walks kRematches and arms each rematch whose roster index has joined, and finally arms 2042–2045. RunStep chooses battle group 68 or 46 depending on AllBarriersRemoved. The logic is right, but every number has to be traced by hand to know whether it is floor 9's star gates, floor 20's twelve, a teleport tile or a blood seal.

I want names that carry the meaning at the point of use. The event ids go in a plain enum next to the others at the top of the file, grouped the way the clear uses them. Range pairs get _FIRST and _LAST names, so the ArmLocked calls still read as inclusive ranges. Notes explain the conditions: the boss rush needs all 32 members, and event 117 is floor 1's introduction of the blood seals. The two battle groups get their own small enum. At RunStep I pull the choice into a local group variable so the call stays readable.

The roster indexes need more care. Some character names, such as ORMELDA and GIDERAL, are already speaker identifiers in kPages. An unscoped enum with those names would collide, or would quietly mean a speaker value where a roster index is wanted. So the roster indexes go in a roster namespace, and every row is written roster::NAME. Putting that qualifier on each row also makes it obvious which kind of number each field holds. I could have turned all the ids into constexpr ints. That would not fit the file, which already uses enum blocks for its constants, and the plain int fields of RematchRow take enum values without any change.

The main risk is a wrong mapping. Every value must stay what it was. All eighteen rematch rows keep their ids and order, and each chara now names the index it held before: 24 is Selvane, 6 is Tibbane, and so on down to 9 for Pirra. The comment after the table says each rematch in the set appears exactly once, and that must still hold. The new enumerator names also must not clash with anything already declared in the file, and I still need to check that.

The dialogue edit is a content change bundled with this work. At 1090 Odrana now says the key broke and the door slept again, and that the labyrinth stays but won't come to the town. Her old line only said the door stayed closed and the labyrinth remained. Vessa's next page still says the door never opened, so the two lines remain consistent. The page keeps four strings, so the layout should be unaffected, though I will look at how it wraps on screen.

A test should pin down the armed set after the clear, with and without all members joined, and with and without event 117 done. Ids that are already armed or done must keep their state. Each rematch should be armed only for a joined character. The battle group should be 68 when all barriers are removed and 46 otherwise. Any of those failing would point straight at a mistyped constant.